The parser's bulk path still loses time in two common places in terminal output. When a run of printable text ends, it stops and looks at the next byte again just to find out what kind of byte it is. Ordinary CSI sequences, with only plain numeric parameters, still build their parameter list one value at a time. Both places should be faster. The events must stay exactly the same as when the same bytes are fed one at a time, including near the parameter-count limit, with long or zero-padded numbers, and at every possible run boundary.

Today `printable_end` scans 32 bytes a step, then 16, using one SSE2 compare that shifts bytes by 0x60. It returns only the position where printable ASCII stops. The caller then has to load that byte to decide what comes next: an escape, a UTF-8 lead or stray high byte, or a C0 control, DEL or end of input. That load sits on the critical path right after the scan. The scan already holds the vector, so comparing it against 0x1B and taking its sign bits costs almost nothing. I want the run end to report the position and a stop kind together. The kind is worked out from the lowest set bit of the "outside" mask, tested against the escape and high masks. A ground-state loop can then branch on that kind without touching memory again.

For CSI parameters, the parameter store only has `add` plus the `groups_`/`open_` bookkeeping that sub-parameters need. When a sequence has no colons, every value is its own group. A fast path can write value i and its start index directly, in any order, and then set the size once. That is cheaper than going through the general accumulator. I will give the store a narrow way to do this, usable only for sequences without sub-parameters. The general path stays as the fallback, which is also why this approach beats reworking `add` itself.

The risk is that a fast path agrees with the byte-at-a-time state machine on common input but not at the edges. At the parameter bound, `kMaxParams` values are kept and the ignore flag is set beyond that. Empty values must read as 0. The private-marker form `?` must behave the same. A value with many leading zeros must still be 7. Long runs of nines must clamp to 65535, while values under five digits pass unchanged. A private marker after a parameter, as in `ESC [ 1 ; < m`, must still make the whole sequence invalid, so only the following `X` prints. Sequences longer than what the fast path takes whole must hand off cleanly to the general path.

On the ground side, the stop kind must be right wherever the run ends: in the first 16 bytes, the second 16, the tail after the 32-byte loop, or the scalar remainder. The ending byte can be an escape starting a CSI, ESC 7, an escape followed by UTF-8, a complete two-, three- or four-byte UTF-8 character, a lead byte followed by `[1m`, CR LF, tab, DEL, CAN, a lone continuation byte, or 0xFF. UTF-8 decoder state across the boundary matters most here.

So the tests should sweep every count of empty parameters from 0 to 34 semicolons, both plain and with `?`. They should sweep leading zeros and digit counts up to 40, and add the invalid private-marker case next to the existing one. For runs, each stop sequence should be placed after printable runs of length 1 through 69, with a trailing `x`. Each input is parsed in bulk and compared against a `Recorder` fed the same bytes one by one through `Parser::advance`, so any difference at any boundary shows up.